CMYK JPEGs with an embedded colour profile look wrong today. The decoder turns ink into RGB with a fixed formula and ignores the profile, so print-oriented files come out with colours unlike those the author's tools show. CIELab pictures, for example Lab TIFFs, have no proper way to reach the screen at all. The wanted behaviour is that a CMYK JPEG's embedded profile decides its colours, both for plain and Adobe-inverted ink, whenever colour management is available. Lab pixels should convert accurately to the screen, or to sRGB outside the high quality mode.

Right now ColourConversion only converts R, G, B in place, and ColourTransformCache only builds conversions from an RGB source: a tagged profile, a CICP description, or sRGB, into the target. In the JPEG reader, CMYK goes through cmykToRgb, and the file's ICC profile stays in the picture's PictureColourSpace. That profile describes ink, though. If it reached conversionFor it would be refused as "not RGB", and nothing would ever use it to turn ink into light.

I want the cache to know what kind of source it is converting from. A private Source enum (Rgb, Cmyk, InvertedCmyk, Lab) will feed one lookUp routine. Entries match on kind as well as profile, so the same bytes used as CMYK and as RGB never collide. cmykConversionFor wraps the profile with the ink polarity, and labConversion builds a Lab v4 source profile. The short return for an untagged sRGB picture should only apply to Rgb, because Lab and CMYK always need a transform even when the target is sRGB. A separate plainSrgb() cache gives Lab decoding an sRGB target outside the high quality mode, since Lab has no RGB form to fall back on. I'd rather reuse the cache than open a one-off transform in the decoder: it keeps the locking, LRU and note handling in one place.

ColourConversion needs an out-of-place apply, because four CMYK bytes or three Lab floats become three RGB bytes. run() will read the input stride from the transform's input format. The old in-place apply forwards to it. After a profile-driven CMYK decode, the picture's pixels are already in the target space, so I add onScreen to PictureColourSpace and make conversionFor return nothing for it. The CMYK profile must be cleared from the space either way. A bad_alloc while building the transform falls back to the formula with a note.

In the JPEG decoder, the shared_ptr has to live in decompress, above the setjmp point, so a longjmp can't skip its release. Tests should decode a CMYK JPEG carrying swappedInkProfile and check that red and green swap compared with the formula, in both inverted and plain ink. They should also check that a Lab TIFF from labTiff converts close to the expected sRGB, and that a non-CMYK profile leaves the formula in place with a note.